The navigation tests are harder to read than they should be. Each table-driven test declares its small case struct over several lines, because the formatter splits it one member per line. The alignment and hour-window cases are written as long inline brace lists inside the for-loop header, with the type name repeated for every entry. Please make these tables compact and easy to scan, in line with the other painter and view tests.

Every case and expected value must stay exactly as it is. It would also help to say why FitHourPixels(100) expects the same 12 as FitHourPixels(0).

The navigation tests are table-driven. PeriodStartAndGridAlignment, WeekAndMonthStepsStayInTheSupportedYears, BodyKeysMoveTheSelectionOrThePeriod and HourWindowAndZoomLimits each declare a local struct and then fill it with rows. The formatter breaks each struct into one member per line, so the field layout takes more space than the rows it describes. The Align and Hours cases are worse: they sit as an initializer list in the range-for header, with Align{...} or Hours{...} repeated on every element, and the formatter wraps that header awkwardly. Nothing about behaviour is wrong. This is purely about readability, and it should match how the other test files are being tidied up at the same time.

My plan is to fence each struct and its table in a clang-format off/on pair, so the struct can be written on one line and the rows can stay hand-aligned. Where there is a second table, as with Align in the first test, I declare it as a named const array right after the first one. That way a single off/on region covers both, and the two loops below stay under normal formatting. The Hours cases become a named const array in the same way. The loop then iterates over that array, and the rows can be laid out in columns without the type name on each one.

I could instead configure the formatter project-wide to allow short structs on one line. That would touch every file and is out of scope. Leaving the inline initializer lists and only reflowing them would still repeat the type on every row. The off/on fences keep the exception local and visible.

To keep the one-line struct in WeekAndMonthStepsStayInTheSupportedYears short, I rename its member moved to to. That means updating the ASSERT_EQ on has_value and the two SameDay checks that dereference it. For BodyKeysMoveTheSelectionOrThePeriod, the struct declaration moves below the first constant. The off region then starts right before the struct and runs through the table with nothing in between. That struct has an optional BodyMove member and is still a bit long, so I wrap it by hand onto two lines inside the fence.

The edge cases are all about not changing what is tested. Every row's values must be copied unchanged, in the same order. The off regions must close before the loops, so the assertion code is still formatted automatically. Aggregate initialization of the unnamed elements in the const arrays has to produce the same members as the explicit Align{...} and Hours{...} did. The fields are plain ints in the same order, so that holds.

Finally, I add a short comment to the FitHourPixels(100) expectation. It explains that the result never drops below the zoom-out limit, which is why 100 and 0 both expect 12. No new test is needed, since the existing expectations are the specification. What matters is that PeriodStart, GridAlignmentDays, MoveWeeks, MoveMonths, MoveInBody, HourKeyRight, HourKeyLeft, ZoomOut and FitHourPixels are still checked against the same numbers. The failure messages should still stream the same fields.